Atoms loaded from mmCIF files keep only coordinates, names, residue information and the B-factor. The occupancy and whether a site is an ATOM or HETATM record are thrown away. Both are needed for display and for selection, such as partially occupied sites or ligands and waters. They should be kept, and they should behave the same as they do for PDB files.

Right now the atom_site reader in CMmcifData::ReadGeometries maps a fixed set of column tags through the SiteColumn enum and kSiteTags. The last of these is b_iso_or_equiv, which fills atom.bFactor and falls back to 0.0 when the text does not parse as a finite number. MolAtom is gaining occupancy, which defaults to 1.0, and a hetero flag. The PDB reader is being taught to fill them from its fixed columns and from the record name. So the mmCIF reader has to fill them too, or the two formats will disagree.

I add two enumerators, kOccupancy and kGroup, before kSiteColumns, and I add "occupancy" and "group_pdb" to kSiteTags in the same order so the array grows with the enum and stays aligned with it. The parse follows the B-factor pattern. If the text fails to parse or is not finite, the value becomes 1.0 rather than 0, so a file that leaves the field out or writes '?' or '.' does not look as if its sites were empty. The hetero flag is simply whether the group_PDB text equals "HETATM".

I still need to check how the tag lookup treats a missing column, because group_PDB is optional in many files. A test should load an mmCIF with a mix of ATOM and HETATM rows, fractional occupancies and a '?' occupancy. It should check the flags, check the values, and check that the fallback is 1.0.